The tests for where the meter window first opens are thin, and they depend on their own order: once a stored default placement is written, nothing removes it, so each row relies on the rows before it. Several rules have no test at all: a partly stored default, degenerate last placements, a window nearly off the top-left, and what reopening does to the size. I want every first-opening rule covered by independent cases, and also what happens on reopening, so that a change in placement behaviour shows up as a clear test failure.

The current placement test is one table on the menu fixture. Each row sets a `windowRect` in the config. Some rows also write the four default values through `WriteSettingBinary`. The row then opens the window and compares the result against one exact rectangle with `EqualRect`. A comment admits the weakness: rows without a stored default must come first because nothing removes a default once it is written. So the rows are not independent, and adding a case in the wrong place silently changes what earlier rows mean. The exact-rectangle comparison also breaks for tiny sizes, where Windows imposes its own minimum and the width is not ours to predict.

I'll move placement into its own fixture derived from `mwtest::MeterWindowTest`, with three small helpers. One sets the last placement in the config. One reads the window rectangle. The third stores the default: it first deletes the whole meter window key under the test's registry root, then writes the first `count` of the four values. A count of -1 writes all four far off the screen. Deleting the key on every call makes each row stand alone, and the count lets me express "three of four stored" without a separate helper. Building the key path from `root_.root()` needs `std::string`, so the file includes `<string>` explicitly and does not rely on the support header pulling it in.

The cases check left and top always, and width and height only when meaningful. A zero width in the table means the size is unchecked. That covers the rows where Windows imposes its own smallest size, though in practice every row here has a known size. The cases cover these situations:
- Nothing stored gives the strip along the right edge, 180 wide and full screen height.
- Three of four stored values also give the strip.
- A full default wins when there is no last placement.
- A usable last placement wins over the default.
- A last placement 5 pixels wide or 5 tall counts as no placement and falls back to the default.
- 6 by 6, 112 by 27, the minimised window's coordinates, far right, and nearly off the top-left are unusable and give the default.
- A default that is itself far off gives the strip.

Stored and last rectangles come back one pixel wider and taller, right minus left plus one. The expected sizes in the table follow that. For example, the default 100,50 to 399,349 opens 300 by 300.

That growth deserves its own test, stated honestly as what the code does today. The window opens at 300,200 to 599,499 and I read the placement the config then records. A second `OpenMeterWindow` while the window is open must not move it. `windowOpen` goes to 1 on open and 0 after `DestroyWindow`. Reopening then yields a rectangle one pixel larger on the right and bottom than the recorded placement. If the inclusive/exclusive handling is ever changed, this test is where that shows.

The minimise test moves to the new fixture with the same assertions. Minimising and then choosing set-default must keep the normal placement in the config. It must store the normal left as the X0 value and reopen at the normal top-left. The only difference is that it uses the new helpers instead of the menu fixture's `Open` helper. Whether anything else still uses that helper on the menu fixture needs a look.